The append-mode check in the Win32 file opener is wrapped so that the SetFilePointer comparison is split across lines at an odd point. It reads as if the result of `&&` were being compared. The condition should be laid out so each clause is easy to read, with behaviour unchanged.

When opening in append mode, the current code creates the handle and then moves the file pointer to the end with SetFilePointer(handle, 0, nullptr, FILE_END). It treats the call as failed only when the return value is INVALID_SET_FILE_POINTER and GetLastError() is not NO_ERROR. On failure it closes the handle and returns nullptr. The logic is right. The problem is the wrapping: the line breaks inside the equality comparison and pushes INVALID_SET_FILE_POINTER onto a deeply indented line. A reader can easily misjudge how the clauses group, and this is the kind of check where getting the grouping wrong matters.

I'll only reflow the condition. The mode test stays on its own line, the pointer call and its comparison go together on the next, and the GetLastError clause follows. This is probably the layout a formatter with a sensible break penalty would choose. I'm keeping the mode check as part of the condition rather than nesting it in a separate if, because that would move more lines for no gain. Nothing else depends on this, so there are no tests to write. Existing append-mode tests should still pass.